The end-to-end test suites spell out module setup and teardown by hand at every step. They add a module, open a handle, and remove the module with repeated casts and status checks. This makes the tests noisy and inconsistent. Teardown in the controllers tests should read the same shared way as in the other end-to-end suites.

Today each loop in the controllers tests ends with EXPECT_EQ(kelvo_host_remove_module(index), 0). The DMA, storage, routing and user-mode suites repeat the same pattern, some with static_cast<unsigned>(index). Adding a module and opening a handle are written out just as verbosely there, with separate ASSERT_GE checks. Those suites are moving to short fixture helpers: add, open, remove, and module(index). So the controllers file should call remove(index) after each case in the cooling-override and temperature-sensor loops, keeping the suites uniform. I'd rather use one fixture helper than repeat the call with its expectation everywhere.

The helper probably does the cast and the zero-status check itself. I still need to confirm that it sits on the fixture EndToEndControllers uses, and that it takes an int index. Behaviour should not change: a failed removal still has to show up as a test failure, though the existing cases here all expect removal to succeed and never exercise that path.